On Linux, the main-thread check only returns true on the process's initial thread. Tests that run on a worker thread, or that need to treat some other thread as "main", cannot exercise main-thread-only code paths. Tests need a way to designate the calling thread as the main thread and later restore the default.

Today the non-Windows/non-Apple branch of is_main_thread compares the kernel thread id from syscall(SYS_gettid) against getpid(). That equality holds only for the process's initial thread. Test runners that spawn workers, or tests that want to simulate a UI thread, therefore always see false. I want a small override. A file-local std::atomic<pid_t> holds the picked tid, and 0 means "use getpid()". A noexcept set_main_thread_to_caller(bool) stores the caller's tid when pick is true and resets to 0 when it is false. I use acquire/release ordering, so a thread that sees the new value also sees whatever the setter wrote before it.

Using 0 as the sentinel works because no real thread has tid 0. The declaration probably has to go into the shared header, and the other platform branches probably need a matching function or a stub; that still needs a look. Tests should check three things: with nothing picked, only the initial thread reports true; after a pick, only the picking thread reports true, including from a std::thread; and resetting restores the default behaviour.